Evolve can only take a bare room. It climbs toward rooms whose farthest start, found by the generator's backward search, scores best, and it never lets a worse room replace the best. That leaves no way to begin from a level I already have, boxes and man placed, and improve that level itself, and hill climbing gets stuck at local peaks. I want `evolve --anneal`, with a `--temperature` option, to take such a level and try changes to its start and its room. Each trial should be judged by the solver's push-optimal solution, with worse trials sometimes kept early in the run. The result should be the best solved level found, the same for the same seed, and printable in the game's file.

Today `evolve` generates a start for the room and then mutates one or two cells of the best room each round. It calls `generate` on the candidate and keeps it when its `score_of` is no lower. Boxes and the man are never mine to place, because the backward search picks the farthest start. That fits the room-first workflow, but not a level I want to refine. So I am adding a separate `anneal` entry point, and `evolve` hands off to it when `request.anneal` is set. The hill climber stays as it is.

For annealing the state is a whole level. Each round takes the level last kept and applies one or two random changes through `change_once`. A change moves a box, moves the man, moves a target, or flips a cell: a wall beside the floor becomes floor, or an empty floor cell becomes wall. Targets and cell flips go through `set_mirrored` when `--mirror` is on, so the symmetry of walls and targets holds. Boxes and the man are not mirrored. A change may spoil the level, so I check it afterwards rather than constraining every move. `trial_fits` requires an enclosed room in one piece that is no larger than the start's. Every code must have the same count as in the start, and every box, man and target must lie inside the walls. Only then do I call `solve`. This is cheaper than solving junk, and it keeps trials the same kind of level as the start.

The score should be pluggable. I am taking a `TrialScore` function rather than reusing `EvolveScore`, because that score is a lexicographic tuple and annealing needs a real-valued loss for e^(−loss/t). The default, `idea_score`, counts pushes plus a quarter per box change. Tests can pass plain pushes, or their negation, to show that the score steers the run. The tunnel filter still applies, so I am reshaping `keeps_within_tunnels` to take a level and moves instead of a `Generated`. `score_of` then calls it with `made.level` and `made.moves`. `solved_level` builds the `Generated` that the rest of the tool prints.

For acceptance, a trial scoring at least the kept score is always kept. A worse trial is kept when the draw falls below exp(−loss/t), where t = temperature × (1 − (round−1)/rounds), falling linearly toward zero. The best-ever level is tracked separately and is the answer. For determinism across machines I draw the chance myself, from the top 53 bits of the `mt19937_64`, instead of using `uniform_real_distribution`, whose output can differ between standard libraries.

There are a few edge cases. If the start does not solve, I return at once with that outcome. Each solve gets the run's remaining seconds. When that budget is used up before a round, or a solve hits the time limit, I set `ended` and return the best level so far. A level with no empty floor simply makes no change. On the command line, the start must be a solvable level with no box or man on a target, since the game's file cannot hold those. The `Settings` struct and the option table also need the anneal flag and a temperature above 0.

Tests should cover both mirrored and unmirrored runs on small starts. They should check that output is identical for the same seed, and that box, target and man counts match the start. The room must be no larger than the start's, the level must have no faults and no `*` or `+`, and the printed moves must win in the fewest pushes. A mirrored run must give a left-right symmetric room. Scoring pushes should never print fewer pushes than the start takes, and scoring their opposite never more.